The "My Menu" page of the settings window sizes its list columns and status bar panel from the DPI of the screen as a whole. That is wrong on multi-monitor setups with mixed scaling. When the settings window opens on, or is dragged to, a monitor with a different scale, the caption and path columns and the status panel keep their old pixel widths. The page's layout then goes out of proportion with its scaled controls. The page should follow the window's own DPI and rescale when the DPI changes, and columns the user has resized should keep their widths in proportion.

Right now the page has a local helper, `Scaled`, that takes a window, reads `LOGPIXELSX` from that window's DC and runs `MulDiv` against 96. The constructor uses it to set the widths of the caption and path columns and the width of the first status bar part. That DC reports the system DPI, not the DPI of the monitor the window sits on. So on a second monitor with different scaling the sizes are wrong from the start. Nothing updates them when the window moves, because the page never hears about a DPI change. The frame window is gaining a `WM_DPICHANGED` handler that relays the new DPI to the page control, and probably from there to each page. This page needs to take part in that.

For the initial sizes I will drop the local helper. I will scale the constants through the shared DPI helper against the page's own `Dpi()`, which should reflect the window's actual DPI, not the system's. The same kind of DC-reading code is being removed from the frame's client-area fitting and the appearance page. Using one shared scaling function keeps all of them consistent.

For the change itself, the obvious option is to rerun the constructor's sizing from the 96-DPI constants at the new DPI. That would throw away any column widths the user set by dragging the header. Instead, in the page's DPI-change hook I read each column's current width with `LVM_GETCOLUMNWIDTH` and rescale it from the old DPI to the new one. That keeps the user's proportions. The status bar gets the same treatment. I fetch the parts with `SB_GETPARTS`, rescale every edge that is not negative, and leave the trailing `-1` alone, since it means "extends to the right edge." Then I set the parts back with the count the bar returned. After that I send the status bar a `WM_SIZE` so its height follows the new font.

There is also a less obvious piece of state. `LayOut` moves controls by the difference between the current size and the page's template size, `templateSize_`. The controls themselves are scaled by the system when the DPI changes. If `templateSize_` stayed at the old DPI's pixels, the next layout would compute a bogus offset and shove the buttons and list out of place. So I rescale both dimensions of `templateSize_` in the same hook, to keep it in the same pixel space as the controls.

Some edge cases need care. Repeated moves back and forth between monitors round each width on every trip, so a column may drift by a pixel. That is acceptable and far better than resetting. `SB_GETPARTS` may report fewer than two parts if something else changed the bar. Passing its returned count back avoids inventing parts. The frame's own DPI handler works out the client-area delta separately, because the suggested rectangle need not match the scaled controls exactly. My hook only has to keep the page's internal bookkeeping consistent, so the page's next `LayOut` call lines up.

A test should pin these down. Open the settings on a 96-DPI monitor and widen the path column. Then move the window to a 144-DPI monitor. Both columns should come out about 1.5 times their prior widths, and the status bar's first part should scale the same way while the last part still reaches the edge. Resizing the window afterwards should keep the buttons anchored as before, with no jump. Opening the window directly on a high-DPI secondary monitor should give correctly scaled initial widths.